The project listing has several printing faults. Once a listing is printed with "totals only", any later print from the same form still leaves out the detail rows. Dates stored as the zero day (30/12/1899 at midnight) print as that date instead of blank. Every detail row resets its labels to the standard value font, so any font a label was built with is lost. The totals band is also dropped whenever no column is summed. Each print should honour the current options, zero dates should show empty, and labels should keep their own font.

Today QuickReportBeforePrint sets BandaDetalle->Enabled to false when SoloTotales is on, but nothing ever sets it back to true. The band's state therefore outlives the print that asked for it. If the same form prints again with SoloTotales off, the detail band stays disabled and the rows never come back. The fix is to assign the flag every time, as the negation of SoloTotales, so each print follows the current setting. I'll leave a short comment saying why it is an assignment and not a one-way switch.

In ConstruirColumnas, BandaTotales->Enabled is tied to Sumatorios not being empty. I want the totals band enabled every time the columns are built. Its ForceNewPage already follows SepararPorPaginas just like the group header, so the band matters for layout even with no sums. Whatever else is placed on it should still print. I still need to check what else sits on that band, so that an empty band doesn't add a stray gap at the end.

BandaDetalleBeforePrint currently reads each detail label's point size, replaces the whole font with fuenteValores(), puts the size back, and then applies bold from the row's instructions. That throws away the family and any other attributes the label received when ConstruirColumnas built it, and it repeats the work on every row. The row instructions only decide bold. So the loop should only call setBold(negrita) on each non-null label and leave the rest of the font as it was built. I'm choosing this over re-deriving the font from the column each time, because the build step already decided the font and the detail band has no reason to decide it again.

For dates, LBDetallePrint clears the value only when the field is null or the QDateTime is invalid. A zero date stored as 30/12/1899 is a valid QDateTime, so it gets printed. I'll add a small helper in the anonymous namespace that counts a date-time as zero when it is invalid, or when it is that day at exactly midnight. A time-only value falls on that same day but has a non-zero time, so it must still print. That is why the helper checks the time as well and doesn't stop at the date. Fields whose name contains "Hora" go through their own branch before this check and stay as they are.

Some includes are no longer needed: RutinasTexto, RestriccionesListado, QueryDataSet and cmath. Whatever of theirs was used should now come from elsewhere, probably Geneinic.h, which I'll include. I also need to merge the two anonymous namespaces into one so the helper sits next to plantillaNumerica. A build will confirm that nothing else depended on the includes I drop.

The tests should cover two things. First, the second fixture row should carry QDate(1899, 12, 30) instead of a null QDate, so the blanking of zero dates is actually exercised. Second, in the grouping test, after the totals-only print, I'll turn SoloTotales off, prepare the listing again, and expect three texts in BandaDetalle. That proves the detail band comes back on a later print.